The run picture misleads as soon as the transport does anything but play straight through. After a seek back, each channel's step line is drawn back across the lane, and nothing marks where a seek, pause or chain swap happened. Each band lane is scaled to its own loudest moment, so a quiet band looks as busy as a loud one, and the band lanes carry no light to compare against. A run whose board got nothing gives an empty picture with no reason. The picture should show these events, compare bands fairly, state how the run was made, and explain silence.

Today `channel_lane` draws one polyline per channel over every record in `d.records`. It starts at the left edge, steps at each record's `track_s` and holds the last byte to `s.span`. That only works while track time rises. A seek back sends the line leftward across what it already drew, and a seek forward draws a long flat hold over audio that was never played. `band_lane` finds the peak of its own band only, floored at 1e-9, and labels the scale "0" and "loudest". Three lanes each stretched to full height can't be compared. `write_plot` also has no way to show the mode, the events or the component's console, though `plot_data` now carries `mode`, `events` and `console`.

I'll pull the step drawing out into a helper that cuts the records into runs wherever track time jumps. A jump is a step back of more than 0.05 s or a step forward of more than 0.5 s, so small jitter won't split a line. Each run ends at its own last record's time. If a seek event falls within 0.5 s after the run's last record, the run ends at that seek instead, which stops the line at the true moment rather than at the last command. The final run holds to `s.span`. Once any backward jump has happened, later runs are dashed, so the replayed passes can be read where they overlap the first. Making the helper take a base, height and stroke style lets me use it a second time in the band lanes, at thinner width and 0.7 opacity, in the colour of the channel routed to that band. Then light and sound sit in one lane.

For the bands I'll use one scale for all three. Levels run from 0 at -60 dB to 1 at 0 dB, so the shared peak is the loudest of any band, floored at 1e-3 and capped at 1. Samples are clamped into 0 to peak. The marks become "-60 dB" and the peak written as whole dB, 60 × (peak − 1). I considered keeping per-band scaling and only adding labels. But the whole point is that a quiet band should look quiet, and a separate scale per band can't show that.

Events get a dashed vertical line through every lane, in a colour per kind, with a label near the top. A seek back says in its label that the lines after it are dashed, and a small triangle on the time axis marks where a seek landed. The mode string goes under the title, and that needs room, so `top` moves to 65. `axis_y` then follows from `band_top` and `band_lane` instead of being a fixed number. When `d.records` is empty, a red note says the board received no level command and lists the first line of each console message. If there are none, it suggests a missing port. Console text goes through `escape_xml`.

The file opens in binary mode and starts with `fulgora_tools::picture_header`. Probably the output checks look for that header to tell a picture of ours from a file they must not overwrite. I'll need to confirm it matches what those checks expect. The seek label uses a non-ASCII arrow, so I should make sure the SVG is read as UTF-8.

Tests should check several things. A record sequence with a backward seek should give two polylines per channel, the second dashed. A forward jump should split the line without dashing. Empty records should produce the note, with and without console lines. A band peak above 1 should be capped and label "0 dB". The header should come first in the file.